The pair lookup has one general form: runs, one nibble row and 32 hashed sparse slots. It is built to fit the local encoding's hiragana, katakana and symbols. The table for converting to the standard encoding has a different shape, and that form holds it poorly or not at all, and the build stops wherever a table does not fit. I want a compact lookup for the to-standard direction: one that takes all its two-byte pairs in a few vector table reads and handles a handful of exceptions one by one. The to-local direction should keep working exactly as it does now.

Today `deriveLayout` collects the converting rows for each first byte and sorts them busiest first. It then places them as runs where they fit, at most `kMaxRuns`, and puts one row into the nibble tables if it has at least `kMinNibbleRowPairs` pairs. Everything else goes into `kSparseSlots` hashed slots. That suits the to-local table: one dense hiragana range, one katakana row, scattered symbols. The to-standard pairs are probably spread over several first bytes, each with a few second-byte high nibbles. Runs, a single nibble row and 32 slots are the wrong shape for that, so the layout either fails to build or wastes most of its tables.

I want to treat those pairs as "cells". A cell holds the pairs of one first byte whose second bytes share a high nibble. It records the lead, so a lookup can confirm it. It keeps two bytes of bits indexed by the low nibble, `lowBits` for x0–x7 and `highBits` for x8–xF, and an amount added to the second byte. Each first byte also has one output first byte. With 16 cells and lookups keyed by `lead & 15`, every table is 16 bytes and widens to one 32-byte lane pair, just like the other tables.

The key step is deciding which cell each (lead, nibble) goes to. I give each lead a base and rotate its 16-bit nibble mask by that base. `placeCells` does a small backtracking search over the 16 low-nibble leads until the rotated masks are disjoint. I prefer this over a fixed hash because the search either finds a layout or reports clearly that none exists. The search space is tiny, so doing it in a constexpr is fine. Each cell's amount is the most common `out - second` among its pairs, and any pair that disagrees becomes an odd pair. I allow at most `kMaxOddPairs`, because the kernel has to check each one individually.

Not every table can use cells, so `cellsOf` only reports `fit` when strict conditions hold. All leads must share one high nibble, since the tables are indexed by the low nibble. Every step must write exactly two bytes. Every second byte must be below 0x80, because the bit lookup only covers the low half. Each lead must always produce the same first byte. The odd pairs must stay within the limit. There is one edge case: `first` uses 0 to mean "unset", and `cells.lead` uses 0 to mean "empty cell". Leads come from at or above `singleByteLimit` and so are probably never 0, but an output first byte of 0 would slip past the consistency check, so that needs a look. When the cells fit, I set `rowCount` to zero. That leaves runs, the nibble row and the sparse slots empty, so the general path doesn't get built alongside the cells.

The AVX2 side also has to change. `Blocks` needs widened copies of the cell tables, a per-lane bit mask built from the low nibble (`kBitOfNibble`), and a `lookUpCells` path that `lookUpPairs` selects when `kCells.fit` is true. That path also has to patch in the odd pairs. The old runs, row and sparse code should stay as the fallback branch, unchanged.

For tests, I want to pin down several things. The to-standard layout should report `cells.fit`, and the to-local layout should not. Every convertible pair in both directions should produce the same bytes as the scalar step. No two leads should land in the same cell. Odd pairs, if there are any, should convert correctly. A second byte that lands in an occupied cell but whose bit is unset should still fall through as unconverted.